The group commands are incomplete in two places. When the group list's right-click pop-up opens, its group items do not reflect the current state: nothing is enabled, disabled or checked to match the selected group. The "sort by item" choices, both in that pop-up and in the main window's menu bar, are never refilled when the groups are rebuilt, so they can go stale. The pop-up should show up-to-date group commands each time it opens, and both sort-item lists should be refreshed whenever the group menus are rebuilt.

Right now `ShowGroupListPopup` just tracks `gPopups.groupList` without touching it. `RebuildGroupMenus` refills only the two "send to group" lists, `gPopups.groupListGroups` and `gPopups.captionGroups`, and leaves both sort-item sub-menus as they were. The group commands (add the chart's stock, remove, clear, sort, copy, import, settings, move/copy) need their state set from the current group before the menu appears. The sort-item lists need rebuilding whenever the groups change.

For the pop-up, I call `UpdateGroupMenuItems` on `gPopups.groupList` just before `Track`. The main menu's refresh path gets the same call, so one routine serves both. In `RebuildGroupMenus` I add `FillSortItemMenu` for `gPopups.groupListSort`, then for the matching sub-menu in the main window's menu bar. I take the window from `gMainWnd`, so I need the app-globals header, and I skip the step when that handle is null.

To find the menu-bar sub-menu I search by command ID rather than by a fixed position. Positions in these menus are not stable; this file already inserts items by position elsewhere. A stored handle would mean hooking the place where the resource menu is loaded. The helper walks the top-level items and uses `GetMenuState` with `MF_BYCOMMAND`, which also matches nested items, to pick the branch that holds `IDM_SORT_ITEM_FIRST`. If one of that sub-menu's own items has the ID, it returns that sub-menu; otherwise it recurses into it. So it returns the direct parent at any depth, and null when the menu is null or the command is absent. That means `FillSortItemMenu` can receive a null menu, and I still need to check that it handles one. I also need to check it copes with `gPopups.groupListSort` being null before the pop-ups are built.

A test should check that the helper returns the immediate parent for an item two levels down, and null for a missing ID or a null menu. It should also check that after `RebuildGroupMenus` both sort-item lists match the current groups, and that the group commands are enabled correctly when the pop-up opens with and without a selected group.